When the streamer picks one of several running VTube Studio instances from the selector, the status line only says it is connecting to a bare address such as ws://127.0.0.1:8002. With two or more instances open, that does not tell them which window they chose. While connecting to a picked instance, the status should name it by the window title its broadcast announced, along with the port. When no pick named the endpoint, it should fall back to the address.

Today `tell` builds a `SyncStatus` from the state, `vts_url()`, the seconds and the reason, and fills the file field only for the config errors. Nothing in this file knows which instance the front end picked or what it was called. The fix is to keep the last pick's URL and title here, under a mutex of their own, and add them to the status only for `connecting`, and only when the URL being connected to equals the picked one. If the streamer picks an instance and the configured URL later changes some other way, the status then goes back to the plain URL rather than showing a stale title. I could have passed the title through the mode or the connect request. A small setter, `name_picked_endpoint`, callable from any thread, is simpler and is harmless in modes that never connect for it. The mutex must never be held while a hook runs, so I take it inside a short block before calling `sync_status_changed`.

Other changes follow from this. `SyncStatus` gains a `window_title` field, so each brace initialiser gets one more element. `KEEP_IN_SYNC` spells out `connects_when_asked = false`. `reset_keep_in_sync` clears the picked URL and title so tests don't leak state into each other. The status text should render the title as plain text, with bidi controls stripped, followed by the port. A test should pin both the titled line and the fallback line.